Background jobs in the shell (the input keys and touch panels, the screen controls, and the system tools) can hang indefinitely when a device stops answering. The command runs with no time limit, so the job never finishes and its result never arrives. Each user of the shared job runner should be able to set an upper bound, so that a run against an unresponsive device ends instead of hanging.

Right now BackgroundJobs::Run builds a core::RunControl from the job's cancel token with std::nullopt as the second field. Every run a job makes therefore has no deadline, and only cancellation can stop it. The input panels use a separate InputWorker, probably because it needed different behaviour. I'd rather they share one runner. To get there, BackgroundJobs takes an optional std::chrono::milliseconds deadline in its constructor, defaulting to std::nullopt so existing callers keep today's behaviour. It stores the value in deadline_ and captures it by value in the lambda, so the worker thread never reads the member after construction. The RunControl then receives that deadline instead of nullopt.

A per-call deadline on Run is the other option, but every caller on one owner wants the same bound, so setting it in the constructor keeps the call sites unchanged. The other pieces follow from that. A shared input constant of 60 seconds goes into the input services header. KeysControls, TouchPanel and ScreenControls switch from InputWorker to BackgroundJobs with that constant. SystemTools gets five minutes because a module install can be slow. Whether InputWorker can then be removed still needs a look. A test should check two things: with a deadline, the work callable receives a RunControl carrying that exact value; without one, it receives an empty optional. How RunControl enforces the deadline depends on the runner, and I should confirm that it actually ends a stalled run.